Some lines in the sources don't match the project's formatter style: long expressions overrun the column limit, continuations wrap inconsistently, and includes are out of order. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In this benchmark's main, the loop that fills `programs` assigns a conditional expression. The `?` and `:` branches are hung under the right-hand side of `programs[s.sceneId] =`. Our formatter wants something different: break after the `=`, put `o.sceneDir.empty()` on its own line, and indent the two branches under it. That is whitespace only. `buildSceneProgramFromResources` still runs when no scene directory is given, and otherwise `assembleSceneProgram` reads `<sceneDir>/<id>.frag`. I won't refactor it into an if/else or a helper, because that would mix a behaviour-shaped edit into a pure style pass.

Other sources get the same treatment in this sweep. The contact sheet usage string and a few calls are rewrapped, `<cstdio>` moves after `<cmath>`, and a backend test's expectation vectors are repacked. The packed vectors read worse, but I'll accept what the tool produces rather than hand-tune around it. There is no new behaviour to pin down. What matters is that the build and existing tests still pass, and that running the formatter again leaves nothing to change.